In the MPI solver, the blocked method deals A's columns round the processes as a single row. Each process therefore keeps all n rows of its columns. Per-process memory for A, and the triangle handling that follows, grow with n times the width, and this limits how large a system a fixed set of processes can solve. We want the blocked solve to run on a two-dimensional grid of processes, with rows also split among process rows. The triangle's spreading, the diagonal and b gathering, and the room accounting all need to work with that layout.

Today every helper in this file assumes one row of processes. rows_held, unpack_row, room_in_share and spread_out take a process index p and a count parts and call first_held_from, held_column and held_count with them directly. They treat A as n rows of me.width, so row i sits at i * me.width and a process's room is n * width minus the packed triangle. gather_diagonal_and_b reads R(c, c) at me.columns[j] * me.width + j. It then receives exactly width doubles from each process, and all n of b from the single holder_of process.

Other parts of the solver are moving to a grid_shape with rows and cols. A process p sits at process row p / cols and process column p % cols. Column ownership now depends only on the process column, so each column call takes the column and grid.cols, not p and parts. Row ownership comes from holds_row and held_row_count, and local_row maps a global row to its slot in the process's part of A. A process's A becomes local_rows by width, not n by width. Every indexing of me.a has to go through local_row, and every loop over i has to skip rows the process doesn't hold.

In gather_diagonal_and_b, a process only has R(c, c) if it holds row c, so counts vary per process. I'd rather not send a fixed-width buffer with holes. Both sides can compute the count. The sender packs only the diagonal entries in rows it holds. Process 0 rebuilds the expected count for p by walking p's columns with held_column and holds_row, then scatters into diagonal by the same walk. b also gets split: each process row of b's process column holds its own rows. Process 0 loops over process rows, receives held_row_count doubles from row * cols + b_col, and places them where holds_row says. It skips itself, because process 0 (row 0, column 0) is b's holder in row 0 only when b_col is 0. A sender packs its b rows into the buffer, not me.b whole. That matches the reader in the other file, which now sends only held rows of b.

room_in_share must subtract the packed triangle from held_row_count * width rather than n * width. deal_row_blocks keeps its greedy walk over ranks 0..parts-1 with parts = rows * cols. The comment there still claims R holds n doubles more than the total room. With rows split that probably still holds, since the total room shrinks the same way, but I should check it once the grid has several rows. Should the last process's room underflow, the size > room guard already zeroes it. In spread_out the compaction memmove uses local_row and skips unheld rows, and room becomes me.local_rows * me.width - packed. unpack_row returns packed unchanged for a row p doesn't hold, so callers walking rows keep their cursor right.

An edge case is a process row holding no rows at all, when n is less than the number of process rows. Then local_rows is 0 and every count is 0, so the sends and receives carry zero doubles. The sizes still have to agree across both sides. A one-row grid, {1, ranks}, must reduce to the old behaviour: holds_row is always true, local_row is the identity, and col equals p. The default method keeps that layout.

Tests should run the blocked solve on grids like 2 x 2, 2 x 3 and 3 x 1 against the single-process result. They should include an n not divisible by the tile or by grid.rows, and one with n smaller than grid.rows. Tests should also check that a one-row grid gives the same diagonal and b as before.